A caller that starts a sound and later checks IsPlaying cannot tell whether the playback still running is its own or one started afterwards by someone else. Callers need a way to recognise their own playback, so they do not stop or wait on another caller's sound by mistake.

TSoundOutput::TImpl keeps only an atomic FPlaying flag. Start sets it to true and launches a worker thread that calls Run with the source and PCM. IsPlaying returns that flag. Because the flag is a plain boolean, it looks the same for every playback. A caller that starts sound A, is then overtaken by sound B, and polls IsPlaying sees true and wrongly concludes that A is still going. It might then call Stop on B. I could store some handle per source instead, but a monotonic counter is simpler and needs no lifetime management.

So I am adding an atomic uint64_t, FStarted, and incrementing it in Start next to FPlaying = true. PlaybackNumber returns it, and the header declares it with a comment. A caller records the number right after starting and later compares it with the current value. A match plus IsPlaying means the sound is still its own. The increment happens before the worker thread exists, so a caller reading right after Start gets its own number. A uint64_t will not wrap in practice. A test should start two playbacks in a row and check that the number goes up by one each time. It should also check that Stop leaves the number as it is.